The trailing comments on the MacroAccount fields are aligned by hand, and the columns are uneven. Some comments start one space further right than their neighbours. The same drift shows up in other files: long lines go past the wrong width, and wrapping is inconsistent. Bring this header's struct into the project's standard formatting so that a formatter run leaves it alone and reviews no longer show whitespace noise.

The MacroAccount struct groups its fields with trailing comments. The first block (used, cost, allocated, metering, exhausted, cpuStart, cpuLimit) sets its comments one column further right than the widest declaration needs. The later block (longestString, hookEvery, state) is aligned differently: longestString and hookEvery sit two columns short of the state line's comment. The formatter aligns trailing comments across consecutive declarations with two spaces after the longest one. It probably treats the comment lines above cpuCheck as a break, so each block aligns on its own. For the first block that means pulling every comment one column left. For the second block it means pushing longestString and hookEvery out to match state. Nothing else in the struct changes.

I am only touching whitespace, so the declarations, default values and comment wording stay exactly as they are. I could fix the struct by eye, but running the formatter over the sibling files at the same time keeps everything consistent. Those files have the same drift in constants, long conditions and enums. The check that matters is that the formatter reports no further edits and that the build output is unchanged. There is no behaviour to test beyond the existing suite still passing.